The run log's line texts are written in one place and read back in another, each with its own hand-typed literal. Examples are "exec command <...>", " . . . returned N", "Executed command: ... Retcode:" and the header lines. If the writer's wording changes, the reader silently stops recognising runs and commands. Both sides should take these texts from one shared definition, so they cannot drift apart.

Today the writer formats its log lines with inline strings. Examples are QREPORT(2, "exec command <%s>") and QLOG(" . . . returned %u"). The reader matches the same texts with its own literals. It uses a template StartsWith over char arrays and memmem with hard-coded lengths like 5 and 3 for " Log " and "]: ". It checks line[size - 1] == '"' for the working directory. Nothing ties the two sides together, so a reworded message breaks parsing without any error. I am moving the texts into run_log.h. The writer uses format macros such as QUILLON_LOG_EXEC_COMMAND, QUILLON_LOG_RETURNED, QUILLON_LOG_SKIPPED and QUILLON_LOG_EXECUTED. The reader uses string_view constants such as kLogHeaderStart, kLogHeaderTitle, kLogHeaderArg and kLogHeaderDirectory.

The reader's helpers switch to string_view, and the magic offsets become .size() of the constants. An EndsWith helper replaces the closing-quote check. A static_assert records that the returned and skipped texts share their first character, because the reader handles both in one case. In this file only the header comment and the LoggedCommand field comments change: they now point to run_log.h instead of quoting the literal texts. The rest of the reader's matching probably needs the same swap, and that still needs a check. Tests should pin down two things. A log written by the writer parses back to the same runs and commands. Torn header lines, such as a directory line without its closing quote, still read as before.